When a bridge with a single span sits on a one-block abutment and is mirrored, the factors come out different from the original's on at least one engine road. On the left-abutment side, the top block's outer corner is placed at the base's outer corner instead of just behind the springing. Mirror images should give equal factors. This case should also be covered by the mirror test.

For the left abutment's top block (k == 1, lhs_abutment_present set), the outer point p3 takes its x from corner(k, t, j, 2), meaning the block below's top. That holds when the abutment has several blocks. With one block, though, the first joint is the base. That x then reaches all the way back to the base's outer corner, so the mirrored left abutment is far wider at the top than the right one. When off == 1, I will instead take the springing's x from corner(k, 1, j, 4) and set it back by pier_top_thickness(k), converting millimetres with kMmPerMetre. The multi-block path stays as it is. I will not change how p4 is found.

For the test, I add a case to MirrorImagesGiveEqualFactors. It uses random_bridge with seed 54, rigid_share set to 0.0 and crushing_strength zeroed, which I expect gives a single span on a one-block right abutment. The check is then that the original and mirrored factors match on every road in kRoads. I should confirm that seed 54 really gives the one-block layout.